Panel ID definitions can only be loaded by reading a header file from disk. Parsing the "#define NAME NUMBER" and "NAME = NUMBER;" lines of text that is already in memory is not possible today. We need to parse that text without writing a temporary file, for example so tests can feed text directly. Parsing, skipping and error reporting must behave exactly as they do for a file.

Right now ReadPanelIdHeader does several things in one body. It clears run.IndexStore.PanelIdDefines, reads the file through platform::read_file, reports FileNotFound and terminates on failure, copies the bytes into a std::string, and then walks the lines, splitting at each CR or LF. I plan to split it in two. The file function keeps the clearing, the read-only flag and the missing-file handling. It then passes a string_view over file.bytes, reinterpreted as chars, to a new ReadPanelIdText(run, fileName, text). That function holds the line loop. I prefer a view over copying the bytes into a string because no copy is needed, and because callers with a literal or a buffer can pass it directly. Declaring the new function next to ReadPanelIdHeader makes it reachable from tests and other callers.

Because text becomes a string_view, substr now returns a view. So the line must be built explicitly as a std::string, since the later parsing probably works on a string. ReadPanelIdText also clears PanelIdDefines itself, so each call starts from an empty set. It keeps the file name only for messages. Tests should pin down several cases: CR, LF and CRLF endings, a final line with no newline, empty input, both define syntaxes, unrelated lines being skipped, a "#define" without a name being reported, and a second call replacing the earlier definitions.